The trim range selector doesn't work for keyboard and screen-reader users. One widget holds both handles, so Tab goes straight past it. Only Left and Right do anything, and they move whichever handle the mouse last touched. Assistive technology sees one opaque widget, with no handles, values or changes to report. The exit and canopy marks are also drawn in fixed colours that may be hard to see in some themes. Keyboard users should be able to reach each handle in turn and jump it to either end. Screen readers should name each handle, read its time and hear it move, and the marks should stay visible in any palette.

Right now TrimRangeSelector has a single focus stop. keyPressEvent only looks at Qt::Key_Left and Qt::Key_Right. It moves m_keyboardHandle by one second, or ten with Shift, through moveTo, and then emits editingChanged(false, …) itself. m_keyboardHandle only changes when moveTo runs, so the one way to reach the end handle by keyboard is to have dragged it first with the mouse. Nothing tells QAccessible anything. The exit and opening markers use hard-coded kExitColour and kOpeningColour in this file, and TelemetryLane holds a copy of the same pair.

I want one place that changes the keyboard handle, setKeyboardHandle. It does nothing when the handle already matches. Otherwise it repaints so the focus indication follows, and when the widget has focus it posts a QAccessible::Focus event with child 0 for the start handle and 1 for the end handle. That assumes an accessible interface that presents the two handles as children. TrimRangeAccessible provides it, and the constructor calls its install. That class needs handleRect to place each child, so handleRect moves from private to public. moveTo should call setKeyboardHandle rather than assign the field directly, so a drag moves the accessible focus too.

For Tab, I override focusNextPrevChild. Tab forward from the start handle switches to the end handle and returns true. Shift+Tab from the end handle switches back. In every other case Qt's normal focus chain takes over, so Tab still leaves the widget after the end handle. focusInEvent picks the entry handle from the reason: TabFocusReason gives Start and BacktabFocusReason gives End. A mouse click or any other reason leaves the handle alone, because the press that follows decides it.

In keyPressEvent I compute a target instead of a direction. Left and Right add or subtract the step. Home goes to 0 and End to m_duration. moveTo already clamps the start to stay at least a second below the end, and the end branch probably clamps the other way, so I don't clamp again here. Unknown keys, or a duration of zero or less, still fall through to QWidget::keyPressEvent. The finished-edit part goes into a public moveHandle, which calls moveTo and then emits editingChanged(false, value). moveHandle returns early when there is no duration, because the accessible interface will call it when a screen reader sets a value and it needs the same guard the keys have. After each move, announceMove sends a QAccessibleValueChangeEvent and a NameChanged event for that child, since the handle's name includes its time. It returns early when QAccessible is not active, so drags stay cheap.

For colours I drop the local constants and use toneColour(Tone::exitMark / Tone::openingMark, palette()) from ThemeColours, which TelemetryLane switches to as well. The two lanes keep the same marks, and those marks now follow the palette. TrimStyle's success, failure and warning are moving the same way. An import test now compares against toneColour rather than a literal, so I should check any selector test that compares painted colours.

Tests should cover these. Tab into the widget, check that Start is the keyboard handle, press Tab and check End, and check that a further Tab leaves the widget. Backtab should come in on End. Home on the start handle should give 0. End on the end handle should give the duration. End on the start handle should stop a second short of the end. Shift+Right should move ten seconds. moveHandle should emit editingChanged with false and do nothing when the duration is 0.